Reports can be exported to PDF, but only as a plain PDF. Users who need documents for long-term archiving, meaning PDF/A-2u and tagged so screen readers can read them, have no way to ask for that. This output should be opt-in, so existing reports keep producing exactly what they produce today.

Today TQRPDFDocumentFilter::assemble builds a TPDFFontOptions from the filter's settings: font handling, substituted fonts, embed list, custom widths and custom encodings. That structure is all the font-planning code learns about the document. The filter now carries an FArchive setting, off by default, with Archive and SetArchive accessors. The font options also gain an archive field that defaults to false. Nothing passes the filter's value into that field yet, so the font code can never know it is building for an archive document. This matters because PDF/A constrains fonts; probably every font has to be embedded and needs a Unicode mapping. For that reason I am passing FArchive as the last member of the aggregate initializer rather than querying the filter from inside the font code.

Because the field defaults to false, any other place that builds TPDFFontOptions still compiles and keeps plain-PDF behaviour. Those places need a look, though, in case they should also follow the filter's setting. The font planning that reads archive, and the document writer that emits the PDF/A metadata and tagging, still have to be checked or written. A test should pin down two things. With Archive off, output stays byte-identical to today. With it on, the option reaches font planning, and every font, including ones under substitution, ends up embedded.